The cabinet has no way to look back at the games just played. A player who doubled a big win, or who quits with a gamble still open, cannot see afterwards how it turned out. Add a Recall entry to the menu that opens a window showing recent games for the current player slot. Games settled at quit should appear there too.

The main window declares an about window, a pays window and an options window, each tracked through a QPointer. Each has a menu QAction and a _Click handler, and the destructor deletes whatever is still open. A recall window fits this same shape. It needs a forward declaration, a QPointer member, a QAction next to mnuexit and the other menu actions, and a mnurecall_Click slot wired up in wireEvents. The handler should follow mnuplayer_Click. It returns early when menuBlocked(), plays sound 124, disables the main form, builds the window over services.recall and the player's slot (slotOf(player.playerslot), falling back to 0), keeps it above and centres it. The window is modal-like, so it probably has to re-enable the main form when it closes. That needs checking in the window's own code.

endProgram settles before quitting, and that settlement should also be recorded. I keep the gamble-open flag and state.atrisk before settleBeforeQuit changes them, then pass both to the recall store. The screenshot harness should pin down a session with doubled wins and open Recall afterwards. The capture should show the five of a kind that was doubled on red.